Readiness and service reload need end-to-end coverage, and one thing they exercise is wrong. A service should start only after what it requires is ready: a notify daemon's READY=1, a one-shot's success, or a forking daemon's pid file. A notify daemon that never signals should fail at its ready-timeout, and whatever requires it should be passed over. After a forking daemon is killed and restarted, status should report the kill as its last end, not the forking parent's clean exit. `veskoctl reload NAME` should run that service's reload command, and the usage text should show this form.

In reap_exited, when a service's program exits while the service is still Starting, the code calls forget(pid, exit), logs the exit, and hands off to program_ended_while_starting. For a forking service, that function reads the pid file. If the named process is our child and not yet tracked, the record stays Starting and the code adopts that pid, logging "service NAME runs as pid N". The problem is the record's last exit. forget probably writes the exit it is given into records_[name].last, and for a forking daemon that exit is the parent shell's clean exit after it backgrounds the real process. So once a killed forking daemon restarts, status would show exit:0 as its last end, and the kill that caused the restart is lost.

The cause is the ordering. The record's previous end gets overwritten before anyone knows whether this exit is a real end or just part of the start. The fix is to take a copy of records_[name].last in reap_exited before calling forget, for non-main pids only, because the main pid has no record. That copy goes to program_ended_while_starting as an extra parameter, and on the branch that adopts the pid-file process it is written back into record.last. The first process's exit is part of the start, not an end of the service. I prefer this to changing forget, which is shared by every exit path and whose label and bookkeeping the other callers rely on. Restoring the value only where the adoption happens leaves one-shots and failed starts alone. For those services, the program's exit really is the outcome and should stay recorded. The declaration's comment needs a line saying what LAST means.

There are edge cases. The first start of a forking service has no previous end, so last is nullopt and status should show "-". The restart count should still go up through the normal restart path, so the status line for the forked daemon should read one restart with signal:15 as its last end. If the pid file names something that is not our child, or something already tracked, the adoption branch does not run and last is not restored. That seems right, because the start then fails.

The reload side also needs attention. veskoctl reload now takes names, so its usage string becomes "veskoctl reload [NAME...]". The CLI test that expected "reload x" to be rejected as unknown has to go. `veskoctl reload slow` should print "reloading slow" and run the reload-command with MAINPID set.

I also need to update the existing run-time control test. Its expected log on reload now includes the warning that service broken is passed over because "/nonexistent" cannot be started. That line comes between "its file is gone" and "started service fresh", so I add it to the expected lines at that point.

The new test should pin down ordering and status together. In the log, "setup is ready" comes before uses-setup starts, and "slow is ready" comes before after starts. mute fails with "it was not ready within 1 seconds", is stopped, and needs-mute is passed over before the reload command of slow exits with status 0. For forks, "runs as pid" is followed by the kill, a restart, and a new start. The probe waits until the log shows forks running twice, then reloads and waits for /tmp/reloaded, then records status. The status output, with pids masked, should show forks with one restart and signal:15, mute and needs-mute failed with their reasons, and setup running with exit:0. The reloaded file should match "reloaded" followed by a pid.